The printer service turns JSON into text in several places by constructing jsoncpp's deprecated FastWriter on the spot, as commitJobApi does for the job's "printData" label and writeAnswer does for every reply. The output should come from one shared compact serialization, so print labels and answers are formatted the same way without the deprecated writer.

Today commitJobApi builds the label by passing parameter["printData"] to a fresh Json::FastWriter, and writeAnswer serializes its apiName/resultAck envelope the same way. FastWriter is deprecated in current jsoncpp and appends a trailing newline, so the label handed to the SDK and the logged answer both end in one. Each call site sets up its own writer, so nothing keeps their formatting aligned. I want a single compactJson helper, declared in kvPrinter/jsonText.h, that both files include. Both call sites then switch to it, and any other FastWriter users in the project still need a look.

The edge cases are text encoding and the newline. The builder-based StreamWriter may escape non-ASCII characters unless it is told to emit UTF-8, and labels probably carry Chinese text, so the helper has to keep UTF-8 as it is. A test should check that a printData object with nested values and non-ASCII strings serializes to one line with no indentation, parses back to an equal value, and keeps its UTF-8 bytes. It should also pin down the trailing-newline behaviour the helper settles on, so a changed newline is caught.